The engine tests for the zero search and the factor form can only run with the application's main window around. They go through a fixture that builds that window and call its methods for polynomial parsing, critical-point search, rounding for output and similar services. This ties pure numeric checks to the shell, makes them heavier to build and run, and hides which engine behaviour is actually being tested. The wanted outcome is that these tests exercise the polynomial services directly, with no window and no shared fixture, while checking exactly what they check today.

Right now EngineSucheZufall derives from EngineTest, which comes from tests/engine_fixture.h, and it reaches everything through its member w, of type HauptF from shell/HauptF.h. Nullstellen calls w.FindeKP. The helper FaktorformWieListe takes a HauptF& only so it can call w.RundnfAusg, and FactorFormShowsTheZerosOfTheList does the same. The sibling suites have the same dependency for String2Poly, Gerundet and Runden. None of these checks needs window state. The window only serves as the way into polynomial routines.

Those routines are to be reachable as free functions in a polynom namespace declared in engine/Dienste.h. So in this file I include that header and drop HauptF.h and the fixture header. EngineSucheZufall then derives from ::testing::Test and calls polynom::FindeKP and polynom::RundnfAusg. FaktorformWieListe loses its HauptF parameter, so its call site in DrawnZerosAreFoundOnceAndClose passes only p. I keep the class a fixture rather than switching to plain TEST, because the Nullstellen helper is still useful. The Faktorform suite has no helper, and there a plain TEST is enough.

One behaviour moves. The window used to record the count of critical points in KPAnzahl. The deterministic suite checked that it became 0 for constants, and it will instead check that FindeKP returns false. This file never reads that count and ignores the return value, so nothing changes here. I need to make sure the free functions share the window's rounding for output. Otherwise the comparisons of Str(z) against the factor form would drift. The tests should still show that drawn zeros are found once and close, and that the factor form's linear factors match the rounded zeros list with its multiplicities. They should also show that a constant polynomial makes the search report nothing to do, cuts kp to one entry and leaves ns untouched.